"Contain" look-ups of three atoms go through the trigram index. For common three-atom keys the trigram index counts long, so these searches are slow. The importer should also store precomputed per-book answers for three-atom "contain" queries, so that such look-ups are answered as fast as short ones. It should do this only for keys frequent enough to be worth the extra space.

Today the lookup index builder collects short keys for three kinds: "begin with", "equal" and "contain" of one or two atoms. It keeps a per-book answer list for each key and writes them out in finish(). Writing unpacks the key by hand, taking the low 21 bits as the first atom and the bits above 21 as the second, so it assumes at most two atoms. With shortKeys now producing a fourth kind, three-atom "contain" keys packed at 21-bit strides, the builder has to loop over four kinds, and the answers_ array in the header grows to four. The inline unpacking would also mix the third atom's low bits into the second atom. I replace it with IndexTerms::atomsOf, which walks the key in 21-bit steps. I also fold each key's atoms once per key rather than once per answer.

Storing every three-atom key would bloat the index. Rare ones are already cheap through trigrams. So for kind 3 I first sum the totals across books and skip the key when the sum is below IndexSchema::kFrequentThreeAtoms. Kinds 0 to 2 keep writing every key, as before. The planner sets answerKey only when a "contain" query has exactly three atoms, but a skipped key still has to fall back to trigrams, and the reader side still needs a look. Tests should pin that atomsOf round-trips shortKey for one, two and three atoms, and that three-atom keys below the threshold are not written.